A long endurance run keeps every finished unit's result in memory until the run ends. If the machine crashes, or the system ends the program (for example at shutdown), those results are lost. They are also lost when the results log cannot be written at the end. Results should survive all three cases: a system-ended run should still log what finished, without a box, and lines that could not be logged should be offered at the next start. Separately, setting the wall clock mid-run must not stall polling or distort the endurance shown.

Today the run tests only look at BATTERY.TXT. The run writes it once, at the end, from what it holds in memory. A unit's result exists nowhere else until then, so a crash or a system-initiated end throws away hours of finished units. When the log turns out to be unwritable, the run returns as though nothing happened. Timing has its own weakness. The endurance test expects a clock set back 5 s to show "00:00:-5", and the silent-unit test has to allow 12 to 14 seconds. Both say that the waits and the endurance text follow the wall clock.

I want each unit's line kept on disk the moment it finishes, in a separate recovery file, and not appended to BATTERY.TXT straight away. Appending directly looks simpler, but cancel must leave the log untouched, not even the current cycle's line. So the kept lines must be removable again. When the system ends the run, in the second cycle's wait here, the kept lines go to the log and the file is removed. No COMPLETED or CANCELLED box appears, and a still-live unit is closed after a single read. If the operator had already cancelled, nothing goes to the log and the kept file still goes away. If the log cannot take the lines, the file stays. At the next start the run offers them in a message that shows the lines and asks "Append them". Yes appends them, No drops them, and either way the file is gone afterwards.

Cancel has a subtle edge. A recovery file left by an earlier, crashed run must survive a cancel, and only this run's lines are withdrawn. The test seeds "earlier" with no newline and expects "earlier\n" afterwards. That pins down that a last line missing its end gets one, which matches the new append test on the log side. A normal completed run must leave no recovery file, and init now has to delete it as well as BATTERY.TXT so the cases stay independent.

For time, polling and elapsed endurance should run on a monotonic clock. The wall clock should only feed the timestamps shown. The new data-driven test sets the wall clock back an hour or forward two hours at pump 30. It expects endurance exactly "00:00:12" and the wall-clock difference to be 12 plus the jump, with under 13 s of monotonic time used. That makes the old 26-hour, 100-hour and negative-endurance rows meaningless, so they go. The exact 12 s replaces the loose range because the first wait now counts monotonic time.

Other pieces move with this. The fake dialog probably needs a monotonic counter next to nowMs, a way to request an end, and a scripted Yes/No answer. WriteResults must report failure with the error text and the unwritten lines, which the result-log tests now check. The allocation test can only count until the first unit finishes, because keeping its line writes a file once per unit.

The tests I add should pin down several things. A system end logs exactly the one kept line. No box appears on a system end. A live port is closed after one read. The recovery file exists afterwards only when the log was unwritable. The next-start message embeds the kept text. Yes or No decides what reaches BATTERY.TXT, and no recovery file is left over either way. A directory named BATTERY.TXT stands in for an unwritable log, and I remove it before the next-start step.